The settings store only recognises CR LF as a line end, so a settings file edited by hand with bare LF or bare CR lines reads as if its keys were missing, and callers get defaults. Lone CR or LF inside a value is also accepted, which would break lines once those count as line ends. It should accept all three line-end forms and rewrite only the bytes it replaces. A write that grows or shrinks the file should not lose the old content when the disk is full, and a crash mid-write should leave each key with its old or new value.

Today findHeader treats a position as a line start only at offset 0 or right after CR LF. findHeaderBetween searches for "\r\n[" and then for a closing "]\r\n", with a backward scan for CR LF to reject headers that span lines. So in "[s]\na=1" or "[s]\ra=1" the key "a=1" does not start a line the store can see, and the hostile-content test expects the default "d" for both. I want one notion of a line: CR, LF or CR LF ends it. Small private helpers (atLineStart, lineEnd, nextLine) would carry that rule, and findHeader, findHeaderBetween and a new findKeyLine would build on them. That is simpler than adding more special-case searches for each ending. A header is a line that starts with "[" and ends with "]", and a section's keys run from its first header to the next header line. Existing CR LF files must parse exactly as before, and I must not normalise endings the store does not touch.

Once lone CR and LF end lines, a value holding either would split into a second line on the next read. So value validation must reject any CR or LF, not only the pair, and names must reject CR or LF anywhere. The header comment documents both rules. The two hostile cases should now read "1", while the unclosed "[" case and the duplicate-header case keep their current results.

Writes that change the file's size currently go through syncFile with to == npos, which writes to the end and sets the size. I want a separate resizeFile step. When growing, it reserves the space first, so a full disk fails before any byte changes. When shrinking, it overwrites the old tail first, so a crash leaves each key with its old or new value, possibly followed by empty lines that readers skip. Tests should cover LF-only and CR-only files being read and edited in place with their other bytes intact, the rejection of values containing CR or LF, and findHeaderBetween for headers that end in a lone LF or CR.